The program now refuses a signed update manifest older than one it has already accepted. Nothing yet records which manifest's files are actually installed, so the program has no floor to compare against after an update. When the updater installs every file of an update, it should record that manifest's number in the settings folder, where the program's update check can read it.

Right now the updater reads updateinfo.dat, moves each downloaded file into the program folder, counts failures in Failed, and then deals with the info key. It never writes down the manifest number that the program puts into updateinfo.dat as Manifest=. I will write that number only when Failed is zero and Info->Manifest is above zero. A partly installed update then leaves the floor where it was, and the same manifest can be tried again. A zero most likely means no manifest came with the update, so nothing is recorded. I still need to check that the info reader fills in Manifest.

The file goes in the settings folder, which is the update folder's parent. I get that path by cleaning UpdateFolder plus "..". The name updmanifest.dat has to be spelled the same way the program spells it, because the updater does not link that code. I use QSaveFile so that an interrupted write leaves the old number in place. The file is owner-only, like the rest of that folder. If it cannot be written, I print a message to stderr and let the update finish anyway, since the files are already in place. A test should run the updater with Manifest=1 and expect "1\n" in the file. It should also check that after a failed move the file stays absent.